Batch edits that replace characters one at a time, such as a pass over a long text, run slower than they should. Every replaced character costs a clock read that takes longer than the replacement itself. Such passes should run at the speed of the edits, while the screen still updates about once a frame.

Today replaceCharacter, when it runs inside a batch with m_frameClock valid, calls m_frameClock.elapsed() after every single character and flushes once kFrameMs (16 ms) has passed. A pass replaces one character in well under a microsecond. That makes the elapsed() call a real share of the work per character. I want to keep the frame-paced flush but read the clock only every so many edits.

I'll add an int counter, m_editsSinceClock, to TextBox, and a constant kEditsPerClockRead of 32 next to kFrameMs. The counter only advances in batch mode with a valid clock. When it reaches the constant, it resets to zero, the clock is read, and the flush happens if 16 ms have passed. The worst case is a flush that lands up to 31 edits late, which at these speeds is nothing against a frame. The counter should probably also be reset in beginBatch or flush; that still needs a look. The related changes in the same work speed up the seconds-since-midnight clock and let measureEdited stop at its budget. A test should pin down that a long batch still flushes periodically and that the final text is unchanged.